Club wage bills drift away from what the squads actually cost. On a transfer or loan, the player's full wage is taken off one club's bill and put on the other's, even when the seller was not paying him because his contract had ended under a human coach. Buying back a loaned player shuffles the same amount twice. Each club's weekly wage bill should always equal what its current squad draws after any move, so the accounts stay trustworthy.

Today MoveWageBetweenBills takes a player, rounds his wage to whole units, adds it to the buyer's weeklyWageBill and subtracts it from the seller's. That only works if the seller's bill really held that wage. Under the new rules it may not: a human-coached club pays only players whose ContractEnd has not passed, and the squad also counts players away on a call-up. So a player whose contract had run out was never on the seller's bill, and subtracting him pushes it too low. Every later move adds to the error because the function only adjusts incrementally. BuyLoanedPlayer makes this worse with its extra holder-to-owner move before the sale.

Rather than patching the increment with the same checks, I will have the helper call RecalcClubWageBill for both clubs. The bill is then always a fresh sum over the squad, so nothing can drift. The helper no longer needs the player, so it becomes a file-local function and its header declaration goes. BuyLoanedPlayer drops its own call, since the sale recounts both clubs. One thing still needs a look: the recount runs before FinishMove, so I must check the player's Club already points at the new club by then, or the sum will miss him. A test should cover three cases. First, a human club selling a player whose contract has expired, where the seller's bill must not drop. Second, a loan buyback, where both bills must equal a full recount. Third, a loan, where both bills must match what the squads draw afterwards.